Many callers copy the same loop to keep reading a file until a buffer is full or the file ends. Each copy treats read errors its own way: some stop quietly, some fail. The file wrapper should provide one shared way to do this. It should report how many bytes arrived and whether an error, rather than the end of the file, cut the read short.

The File class today has read, which can return short, and readExact, which fails on any short read. Nothing handles "fill as much as the file has." So JamBase::open, readFull, readPackFile, the setup loader's local readUpTo, PacketReader::open and refill, readStoredMessageFile, detectArchiveType and readBadEchoFile each loop over read themselves. Some copies treat n < 0 as failure. Others break on n <= 0 and let an error look like end of file. I'll add a member that returns both the count and a failed flag. Returning only a count, as the setup helper does, would lose the error for callers that need it. Returning -1 would lose the bytes already read. Each caller keeps its current policy: the ones that ignore errors take .count, with a comment saying so. Refill sets endOfFile_ when fewer bytes than the room arrive, and readFailed_ from the flag.

A test should check four cases. A read that stops at the requested size leaves tell at that size. A read past the end returns the remaining bytes and is not flagged as failed. A read at the end returns zero, again not flagged. Reading from a handle opened write-only should give zero bytes with failed set.